The source scan and the destination scan each carry their own copy of the per-record handling: skipping "." and "..", reporting relative paths that are too long, applying the ignore list, recording plain files, and honouring the root-only option. The root length check is duplicated too. The two copies can drift apart. Both scans should share one definition of these steps, with the same results they give today.

In sourceScan the listDirectory callback does several things in a row. It drops dot entries. It builds relPath from dir.prefix and the file name. If relPath is longer than kMaxPath it reports the path and calls addLeftOut. It returns on an ignore match, calls addFile for plain files, and returns under rootOnly. destinationScan repeats the same sequence, but it checks isLeftOut right after dropping dot entries and does not call addLeftOut. The root check (top.full.size() + 3 > kMaxPath, reporting top.full + "*.*") also appears in both scans.

I'll move the shared steps into a scan helper, takeRecord. It returns a small outcome: Handled, TooLong or Subdirectory, and it fills relPath. Each caller keeps only its own logic. The source scan calls addLeftOut on TooLong and goes on only for Subdirectory. The destination scan goes on only for Subdirectory. I'm not using a callback-based abstraction, because the differences between the scans are small and fit a return value. rootFits takes over the root check. The local kMaxPath constants become a shared kMaxPathLength, and the header no longer exports isDotEntry or isDirectory.

The boundaries must stay exactly as they are: relPath.size() > limit means TooLong, and full.size() + 3 <= limit means the root fits. Tests should pin down that a too-long name is reported once and left out on the source side, that ignored names and dot entries are skipped, that rootOnly skips directories but still records files, and that an over-long root is reported.